A config file that is huge, or a path that never ends, gets read whole into memory with no cap. Such a read should be refused, and the document's read error should say plainly that the file is too big rather than show a generic or errno message.

Right now LoadDocument calls ReadWholeFile(doc.path, bytes). On failure it builds doc.readError from three cases: "Is a directory" if the path is a folder, std::strerror(errno) if errno is set, and otherwise "cannot be read". ReadWholeFile is gaining a size limit (kMaxReadBytes) and an optional problem out-parameter that explains the failure in Chinese with the path. Rejecting an oversized file probably leaves errno at zero or stale, so the old chain would give a misleading message.

I'll pass a local problem string. When it begins with "文件太大" I use it as the read error, and every other case keeps the existing fallbacks. Matching on a prefix is fragile, because the wording has to stay in step with what ReadWholeFile writes. It still leaves the other errors exactly as they were. A test should load a file larger than the limit and check that readError begins with that prefix, and also check that a directory still reports "Is a directory".